When the file_path resource is set to "none" (in any letter case, e.g. "NONE"), region and station lookups should read files from the current working directory. They should not treat "none" as a literal directory and look under "none/". Users set file_path this way to mean "no directory", and lookups like region "co" or a station id from a local station file should then work.

The test expectations suggest that the path-joining code probably takes the file_path resource at face value and prefixes it to region and station file names. A value of "none" would then turn a lookup such as the region "co" or "id:cty_small.cty:KDEN" into a search under a "none/" subdirectory, and that fails. I still need to find where file_path is read and joined. The fix belongs there, and it should compare case-insensitively against "none" and use no directory prefix in that case. I want one helper that both the region lookup and the station lookup use, so the two cannot drift apart. Patching each caller separately could leave one of them wrong.

The test should change to the test data directory with getcwd and chdir, which needs unistd.h. It then sets file_path to "none" and to "NONE" in turn. For each value it checks that decode("co", 2) gives a clon of -105.5 and that DOM_decode on the id form for KDEN returns 1. At the end it restores the previous directory so later tests are not affected.